The test app that wraps CGameAppBase gives tests no way to observe or intercept notifications meant for the main table view. Tests need to plug in their own table view so that table notifications can be checked without relying on the scene's real "MainGame" object.

Right now TestApp overrides PlaySound and GetMachineId and records system texts and sounds, but GetMainGame is left to CGameAppBase. That means anything the app sends to the table view goes to whatever the base class resolves, probably the scene's "MainGame". A test has no handle on that target. I want a test to be able to supply its own shell::TableNotifyTarget. So I'm adding a nullable main_game member and overriding GetMainGame to return it when it is set, otherwise falling back to CGameAppBase::GetMainGame().

I'm choosing the fallback over always returning the member so that existing tests that never set a target keep the base behaviour. A null default covers that case. It needs the table_notify_target.h include, and GetMainGame must be virtual in the base class, which I still need to confirm. Tests should check that a set target actually receives the notifications. They should also check that leaving it null still uses the base lookup.